Administration prompts are inconsistent. The caption asking for an expel reason reaches the prompt as readable UTF-8. The refusal messages ("不要超过100个字" when a reason is too long, "请重新输入密码!" in room settings) arrive as GBK-encoded bytes instead, so a UTF-8 prompt shows them garbled. Every message handed to the prompt should be plain UTF-8 text. Only what goes on the wire should stay GBK.

Today the administration flow passes captions to the prompt as UTF-8. Refusals, though, are converted to GBK before they reach it, which is why these tests compare against Gbk(...). The prompt is a UI-facing surface, so it should receive UTF-8, the same as the caption beside it. GBK belongs only at the protocol boundary. The refusals were probably encoded because most of the surrounding text is wire data, and the conversion spread into text the user reads. Text-channel questions such as "文字SOCKET没Connect成功" have the same issue and get the same treatment, so I fix this wherever prompts are fed, not just in administration.

What must not move is the wire. The expel record should still carry the shortened reason as before. The room-settings record should still carry the trimmed fields, and the selected user should still be cleared afterwards. The tests should pin refusals and questions as plain UTF-8 strings. They should keep the existing wire expectations unchanged, so that dropping the conversion for display does not drop it for transmission.